Today the cassette autoload types "cload", but its two carriage returns become all-keys-up strokes. The command line is never entered, and the ROM's "Press RETURN key to start" prompt is never answered, so loading never starts by itself. The autoload should press RETURN for both carriage returns. Any other spooled text must keep treating a carriage return as no key at all.

The autoload text is the five letters of cload, two 0x0D bytes and a NUL. read_spool_file looks each byte up in spool_keys, and 0x0D has no entry, so it becomes a release of every key. The comment says this is deliberate, on the belief that the ROM starts loading on the word alone after a reset. That belief is wrong, so the two carriage returns have to become real RETURN presses. I don't want to add 0x0D to the key table, because that would change every spooled text file, where a CR next to an LF would press RETURN twice. Instead I'll add a flag, spool_cr_is_return. aqua_get_caq_file sets it only when its spool_start for the autoload succeeds. spool_start clears it on every start, so a later text cannot inherit it. While the flag is set, read_spool_file maps a CR to '\n', which probably already maps to RETURN.

The existing test expects real key matrices only up to frame end 10, one per even frame for the five letters. Now it must expect them up to frame 14: the letters, then two RETURNs taken from a "cload\n\n" comparison word. After that comes the all-up NUL, and spool_file still drops at frame 18. I'll also spool a lone 0x0D through spool_start right after the autoload and check that it gives an all-up matrix. That pins down that the flag is reset.